The network protocol carries a seat's inputs in a vocabulary of its own, with its own kinds, its own encoder and decoder, and a step that turns each input into game commands. The game and its recordings already speak game commands, so the same meaning is written three ways and can drift apart. A Start input even expands into several commands on arrival. The wire should carry game commands directly, in the same bytes a recording uses. Host-only commands and a seat's own commands should still be policed. Because the bytes change, peers on the old protocol must be refused.

Today a tick's inputs for a seat are a vector of TEntry. TEntry carries a TEntryKind numbered 1 to 8 and a bag of fields: seat, value, seed, a choices array, and realTime. It also has a factory for each kind and a HostOnly test that compares kind against Start. The lockstep has ActionsOf, which turns each entry into TActions. A Start expands into four SeatChanges, then a Mode, then a Start with the seed. A Truce becomes an action whose `truce` flag is set and whose command is empty. A Command becomes a SeatCommand for the sender's seat. The wire codec has its own EncodeEntry and DecodeEntry for all of this, while the replay code writes TGameCommand with a separate switch. That makes three spellings of one vocabulary.

My plan is to put the bytes of a TGameCommand in one place, match/CommandCodec.h. Both the replay writer and the net codec will call EncodeCommand. TInputs::entries becomes a std::vector<TGameCommand>, and TEntry and TEntryKind go away. The host-only rule becomes a free function HostOnly(TEventKind) that names the kinds explicitly: Start, SeatChange, Mode, Results and Exit. The old version leaned on how the entry kinds were ordered, and TEventKind is ordered differently. I keep the rule as a function instead of making it a flag on the command, so the lockstep and the decoder can both ask it.

TAction loses its separate `truce` bool. A truce is now just a command of kind Truce, and Truce() reports it as true only when `value` is non-zero. That implies a truce and its end share one kind. Resume is probably folded in as Truce with value 0, and I still need to check how TGameCommand spells that and what the game does with it. The lockstep's changes_ entries lose their leading `false`. Queue now takes a TGameCommand. It rewrites a Seat command's seat to this machine's seat, rejects anything CommandValid refuses, and keeps the host-only check and the MaxPending limit.

Since the Start expansion is gone, a host's start has to arrive as the individual commands in order: seat changes, mode, then the deal. Those now count against MaxEntriesPerTick, and the old Start entry counted as only one. I'll check that the limit still fits a start plus a person's command in the same tick. I also need to make sure the caller in the menu or room code queues them in the same order ActionsOf used, or the seeded deal will diverge.

On decoding, a joiner sending a host-only kind must still fail the read. A seat command naming a seat other than its sender must now be refused too, where before the seat was filled in from the sender. Recordings should keep rejecting Start and Truce inside the command stream, so they need a kind mask, and the shared codec should take the set of kinds it allows. The wire format changes, so ProtocolVersion goes from 5 to 6. Old peers are then refused at the handshake instead of misreading bytes.

Tests should round-trip every command kind through the net codec. They should show that each host-only kind from seat 2 fails to decode, and that a seat command for another seat fails. They should confirm Queue stamps the local seat and refuses host kinds on a joiner. TAction::Truce should be true for value 1 and false for value 0. A replay written before this change should still decode byte for byte.